Two real-window tests each build their own copy of the options panel button from the same control position and the same normal and lit art. If the options control's position or art ever changes, both copies have to be edited in step, and a missed one leaves a test checking the wrong thing. Alongside this, the controls lose their little one-line "unlight before a dialog" helper in favour of calling setHovered(false) directly, with the header comment saying why. The tests should share one description of the options button.

The rules test (the one about closing the rules with Enter) and the exit/new-game "answered No" test each call panelButton with "options", tmscreen::kOptionsControl, "art/icon_options_tl.tga" and "art/icon_options_lit_tl.tga". The two copies are identical. Every panelButton call also loads both pictures through archivePicture. On the controls side, s_unlightForDialog only wraps setHovered(false). I am inlining it into each onPress and moving its rationale into the header comment: a dialog-opening control also un-hovers itself so it is not lit behind the dialog. The tests use the options button precisely to check that hover behaviour, so this is a good moment to tidy them as well.

I will add a small optionsButton() accessor that holds a function-local static PanelButton and returns a const reference. The static means the art loads once and is then shared. I could make a general cache keyed by name, but only the options button is duplicated. The rules, exit and new-game buttons each appear once, so they stay local. Binding a const reference instead of copying keeps the call sites cheap, and the existing ASSERT_FALSE checks on options.lit.empty() still work unchanged.

One edge case is that the static is built on first use, inside whichever test runs first. It depends only on the archive, not on window state, so the order of tests should not matter. Still, I want to confirm that archivePicture works before a window exists or outside a fixture. I am probably fine since both callers run after waitForTitleScreen. No new test is needed. The two existing tests should pass exactly as before, because the button's data is identical.